The Windows shell fetches each message into its own private MSG, and the pump cannot see what it took. As a result, recording the messages the game receives cannot happen in the shared pump. The pump should get every fetched message back, in the same form whatever the shell, so it can record it once for all shells.

Right now shellFetchMessage in the Windows shell calls GetMessageA into the file-level `fetched` MSG and returns only whether to keep going. Accelerator translation and dispatch still read that MSG, so that part can stay. The problem is that runMessagePump only ever gets an int back. To record a message, the shell would have to do it itself, and the headless shell would have to do the same again. The shared pump already knows whether the accelerator consumed the message, so it is the natural place to record it.

I'll have shellFetchMessage take a WindowMessage out-parameter and fill it from fetched.message, wParam and lParam. I'll fill it even when GetMessageA returns zero, since the MSG is populated then as well, and return the same going flag as before. I'm not using a return struct, because the pump's existing `if (!fetch) return 0` shape reads cleanly. I still need to check that every other shell is updated to the new signature. A test should check that the pump records each fetched message, with the accelerator's consumed flag, exactly once.